A host that loads the library at run time with dlopen() or LoadLibrary(), and links nothing from it, cannot release the pairs array it gets back with delete[]. The element type's constructor and destructor exist only inside the library, so the host fails to build. Such hosts should be able to free the array on their own. The header should also say that "%f" values are formatted as in the C locale, whatever locale the host has set.

Today the header marks _tPairProperty as VANTREL_API and only declares its constructor and destructor. Their bodies, which null the three members and delete[] propName and propValue, sit in a library source file next to the other out-of-line destructors. Any delete[] on a pairs array in host code refers to ~_tPairProperty. A host that only resolves entry points through dlopen or LoadLibrary has no import library to supply that symbol, so it cannot link. I could export a separate release function instead, but existing callers already use delete[], and the header promises that the elements release their strings when destroyed. So I make the struct complete in the header instead. I define both members inline, drop VANTREL_API from it, and delete the out-of-line definitions from the source file so the symbols are not defined twice.

Copy construction and assignment stay deleted. A default-constructed element holds null pointers, and delete[] on null is harmless. I also note the C-locale rule for "%f" in the VantrelPairValue comment. Whether the conversion really ignores the host locale still needs a look. A test should build a host unit against the header alone that allocates and delete[]s a pairs array. It should also check the "%f" text under a locale that uses a comma as the decimal point.